The print demo's failure messages can blame the wrong cause. When a step fails without saying why, the demo reports "out of memory" if memory ran short at any earlier point on the thread. It reports "the system refused a thread" if any thread was ever refused, even when that had nothing to do with the step that failed. When the demo's font cannot be made, the message names only the folder and gives no reason. Each failure should report the cause of that step alone, and a font failure should name the file and say why it failed.

Today every unexplained failure goes through FailUnexplained. It asks two running counters: RWOutOfMemoryRaised(), which counts the [NOMEM] errors the thread has raised, and platform::RefusedThreadCount(), which counts thread refusals. If either is non-zero, it replaces the step's own line with "out of memory while …" or "the system refused a thread while …" plus the current activity. Neither counter is ever reset or compared against a starting value. A shortage the library recovered from during set-up, or a thread the system refused in some earlier step, therefore colours every later failure, including the take-down's. That is the misattribution to fix.

The cause I want is the one the failing step itself answered. The DemoPrinter header now promises that each step starts with the platform's last error cleared. The library's error header promises that every [NOMEM] sets the thread's last error to kErrorNotEnoughMemory, even when a reader's scope kept the error from the handler. So the check becomes a per-step question. FailStep reports out of memory only when platform::GetLastError() equals kErrorNotEnoughMemory, and otherwise it reports the given line unchanged. I prefer this to snapshotting the counter before each step and comparing afterwards. That would mean threading counts through every call site, while the last error is already per step by contract. A platform call made after the shortage could overwrite the last error, but the library's new RWShortOfMemorySince is meant to set it again for that case, so I can probably rely on it. That is worth confirming where the demo's steps call it.

Thread refusal needs its own handling, and only for set-up. The acceptance install records whether the initialise event's thread was refused, and RefusedThread() answers that. The platform reports such a refusal as a memory error. So in set-up I must check printer.Install().RefusedThread() first, or a refused thread would come out as "out of memory". FailSetUp does that check and otherwise falls back to FailStep with "the set-up failed: " and the reason Start gave. That reason may itself name a file and a system reason now, according to Start's updated comment. The take-down goes through FailStep alone. The refused flag belongs to the last Install, so checking it at stop time would bring back the same staleness I am removing. With RefusedThreadCount gone, the threads.h include is no longer needed here.

The font failure gets a real reason. DemoFont now keeps an Error() string naming the file and why it could not be written or read back, and I pass that string straight to FailStep. If the font failed for want of memory, the out-of-memory wording still takes precedence. That matches the other steps.

Every other FailUnexplained call site in PrintDocument becomes FailStep with the same text: the device mode, the job binding, the medium, the document start and the filter chain. Their messages stay as they are whenever memory is not the cause. The output and commit failure still goes through plain Fail with the error it was given. The acceptance program's ShowPrinter makes the same switch to RefusedThread, the last error and the install's SystemError, so both programs report causes the same way.

A test should pin down four behaviours. A memory shortage the library recovers from early, followed by a different step failing, must yield that step's own line and not "out of memory". Running out of memory inside the failing step itself must still say "out of memory while" plus the activity. A thread refused during P1's initialise event at set-up must say the system refused a thread, not out of memory. An unwritable font file must produce a message that names the file and gives the system's reason.